Keyboard users cannot press the program's buttons with Return or Enter. Only Space works, and the focused button shows no visible frame. Return on a focused button should press it the way Space does, and focus should show the same orange frame the picture buttons use. Return typed in a text box must still do only what that box does.

Today appButton only styles the QPushButton. A focused button answers Space but not Return. The list windows' search buttons deliberately turn off autoDefault and default so that Return in the find edit only moves the focus. The obvious fix, making a button the default, would bring back exactly that problem. What I want instead is a behaviour that belongs to the button itself. I'll install an event filter on the button that takes a Return or Enter press (keypad modifier ignored, no other modifiers), clicks the button if the press is not repeated and the button is enabled, and swallows the key. Parenting the filter object to the button ties its lifetime to the button.

I declare the function in this header next to appButton. That way makeSearchButton, which builds its own QPushButton, can call it too. I also update appButton's comment and add a :focus style with a 3px orange border, trimming the padding so the text does not shift. Tests should check that Return and Enter click a focused enabled button, that a disabled button does not click while the key is still swallowed, that auto-repeat does not click, that Shift+Return passes through, and that Return in a line edit triggers no button.